The C# and eScript exporters each look up a button's constant by scanning the whole list of named buttons for every button item they emit. We want one shared way to get a button's constant by its item, so the exporters stop repeating that loop and stay consistent.

Right now NameButtons returns a vector of NamedButton, and each exporter that needs the constant for a given GumpItem loops over that vector to find it. FormatPolScript does this inline, inside its layout loop, and pushes a line for each match. FormatCSharpGump keeps a constantOf lambda that probably does the same. That means two copies of the search, each costing a full scan per button. I'll declare a ConstantsByItem helper in this header next to NameButtons. It builds an unordered_map from item pointer to constant, so both exporters get a lookup from one place. That's why the header now includes unordered_map.

The map fills with emplace, so if the same item appeared twice the first constant would win. NameButtons should give each item one entry, so that shouldn't come up. In the eScript exporter, at() throws when an item has no entry. The old loop just added nothing in that case. The C# exporter needs to switch to the map too. A test should check that each button item maps to its own constant, and that the exported layout lines still carry those constants.